The agreement screen's line layout marks each line's role with a bare integer. 0 is body text (introduction or clause), 1 is a section title and 2 is a bullet point. That meaning lives only in a comment on the line struct. The layout code and the drawing code both compare and pass these magic numbers, so a reader has to look up the comment to follow either one. A mistyped value would also go unnoticed. The line kinds should be named, so that layout and drawing say what they mean while rendering stays exactly the same.

Today `EulaLine::kind` is a plain int with the comment "0 body, 1 section title, 2 bullet point". `LayoutEula` calls `AppendWrapped` with literal 0, 1 or 2 depending on whether it is handling an intro paragraph, a section title, a bullet item or a clause. `DrawLines` then branches on `l.kind == 1` to draw the bold cyan title. It also checks `l.kind == 2 && l.gap > 0` to put the filled circle before a bullet's first line. The numbers have to agree across these places, and nothing but the comment ties them together.

I'll define a small named enumeration next to `EulaLine` in the header, with body, title and bullet values. I'll give it an explicit int base and keep the values 0, 1 and 2, so anything else that probably still treats the field as an int keeps working and the default stays body. An `enum class` would be stricter. But this codebase uses plain enums with prefixed names, and a plain enum keeps any integer comparisons elsewhere compiling. The field's type changes to the enum and its default becomes the body value. The comment moves onto the enumerators.

In this file, `AppendWrapped` takes the enum instead of `int kind`. The four call sites in `LayoutEula` pass the named values, and the two checks in `DrawLines` compare against the named title and bullet values. One clause call gets too long, so I'll wrap it. The `gap > 0` condition is kept as it is. Only a bullet's first line has a positive gap, so the circle is drawn once per bullet, and only the name of the comparison changes. I still need to search the project for other places that read or write `kind` with numbers. Any that assign a plain int would now fail to compile, which is useful, and they need updating.

Behaviour should be identical, so existing layout tests should pass unchanged. One check worth having runs `LayoutEula` on a document with an intro, a titled section, a bullet and a numbered clause. It should assert that the produced lines carry body, title, bullet and body kinds in order, that the bullet's first line has indent 16 and gap 3, and that the clause's first line has its label set.